Arabic and other right-to-left text extracted from PDFs comes out broken. In justified lines the spaces between Arabic words are often set narrower than our word-gap threshold, so neighbouring words run together with no space between them. Right-to-left lines that the PDF draws in several stretches also arrive as separate lines, split even in the middle of words, and come out in the wrong order. Extracted Arabic text should keep its word boundaries even in tight justified lines. Each visual line should come out as one line, with its words whole and in reading order.

GapByDistance now decides on a space when the distance between two characters is more than 0.18 font sizes, and never between two CJK characters. It uses a tab beyond 2.5 sizes. That threshold suits Latin text, where letters inside a word sit a small gap apart. Arabic letters in a word touch or overlap, because the script joins them. A justified line can squeeze its word spaces below 0.18 sizes, and then two words fuse. For a pair of joining letters I can afford a much lower threshold. Any clear gap between two of them has to be a word break, since inside a word they meet. I'll add an IsJoiningLetter predicate in the character-property code. It reads the ICU joining type and accepts dual, right, left and join-causing, with a fast exit below U+0600. I'll use a threshold of 0.1 sizes when both characters qualify. Non-joining characters such as digits, punctuation or Hebrew keep 0.18. The CJK exclusion still applies. The header comment on GapByDistance has to mention the new threshold.

The second problem comes from the text page, which ends a line whenever the pen moves left. Right-to-left text drawn in stretches does exactly that at every stretch, so one visual line arrives as several lines, sometimes cut inside a word. MergeLineFragments already merges fragments, but its conditions evidently don't catch these pieces. Rather than loosen that merge for all scripts, I'll add a separate pass, JoinRightToLeftPieces. It walks the lines in order and folds a line into the kept line before it when the new line continues it to the left. The join rests on several geometric tests. Both lines must be unrotated, and their baselines must agree within 0.35 of the larger font size, the same tolerance fragments merge with. The piece must start left of the line. Its right edge must fall no more than one font size short of the line's left edge, which is roughly the widest justified word space. It also must not reach more than one size into the line, because pieces drawn on top of each other don't continue one another. Both lines must contain a right-to-left letter, so LTR columns placed side by side stay separate.

The piece's right edge needs care. A combining mark drawn apart from its letter may have been attached to the piece from further right, which would push x1 past the real letters. So I'll measure the edge over non-mark characters only. A piece made only of marks gives negative infinity, and the gap test then rejects it.

When a piece joins, I append its characters and take the union of the two lines' bounds. In the y-up coordinates used here that means the max of top and the min of bottom. The font size becomes the larger of the two. I won't order the characters or insert spaces here. ToLogicalOrder later reorders the characters and spaces them, and that step presumably goes through GapByDistance, so the lower Arabic threshold applies there as well. I still need to check where this pass runs relative to MergeLineFragments and ToLogicalOrder in the page pipeline, and wire it in there.

Since the pass compares against the last kept line, chains of three or more pieces fold in one sweep. The kept line's x0 moves left after each join, so each next piece is measured against the growing line.

Tests should check several cases. Two Arabic letters 0.15 sizes apart get a space, while the same distance between Latin letters gets none. A justified RTL line split into two or three stretches comes back as one line. Two Arabic columns more than a size apart stay separate. Overlapping pieces stay apart, and so do lines with no RTL letter. A stray mark on the piece's right does not block the join.